Several classes that report outcomes, such as the bounded file reader, the ZIP reader, the lineage reader, the APK verifier, the mapped file and the JAR manifest, have their results compared through bare names like VaruBoundedRead::Ok. The keystore and a few others already scope theirs as Result::Ok. The outcome names should be scoped the same way everywhere, so that results of different readers cannot be mixed up or silently turned into integers. A few long lines in the keystore and signing code should also be rewrapped to the project's line width.

Today the keystore's loadFile checks VaruBoundedRead::read against VaruBoundedRead::Ok. Its own results, though, are already written as Result::NotAKeystore and Result::Ok. Other callers, including the CA file reader, the channel plan, the connection settings and the password source, compare the same way. The bare spelling suggests an unscoped enum: its values leak into the class scope and convert freely to int. The fuzzer, for example, stores the verifier's result in an int and compares it against VaruApkVerifier::Verified. Scoping the enumerations, probably as enum class Result in each header, closes that off. Once that happens, every call site has to write Result:: in full, so the keystore's comparison must become VaruBoundedRead::Result::Ok.

The header change ripples across the project. That includes the test file, the fuzzer, the APK source, the downloader and the signing keys. Any place that uses the verifier or manifest results as integers, such as the fuzzer's int verified or the test rows that wrap results in int(...), probably needs a look. Those may need an explicit cast or a typed variable once implicit conversion stops. I could keep the unscoped enums and add qualified names alongside them, but that keeps the loose conversions, so I prefer the full switch.

I am also rewrapping a few lines that run past the column limit. These are the ternary in load, the comment after WrongStorePassword in loadPkcs12, and the readKey signature, plus the same kind of fix in readToken and a QCOMPARE in the test. None of this changes behaviour. The existing tests that compare keystore, lineage, manifest and verifier results should compile against the scoped names once their comparisons are rewritten, and still pass.